On the Qt side, the frame object's menu, tray, info-dialog, donate and URL hooks are still empty placeholders. The main window gets no menus. The tray icon does nothing. The info dialog and the settings window are never created. Clicking a donate link or a web menu entry opens nothing, because no browser call is set up. These need real behaviour so that a Qt build of a program offers the same menus, tray handling, info dialog, settings window and web links as the other builds.

Right now TPwkProgObj declares CreateMenusOnOwnerForm, CreateTrayIcon, ShowTrayIcon, InfoDialogSetUp, DonateControlClick, GetURLRef and GetURLForCurrentLanguage as inline no-ops. The TProgObjURL enum is defined in this header. I am moving it out to url_rules.h, which is probably also where the browser-call registration lives (HasBrowseToURLProc and SetBrowseToURLProc). The constructor has to create the objects these features depend on. That means an owned TInfoDialogObj, whose OnFetchHeaderImage forwards to our own InfoDialogFetchHeaderImage, and a TSettingsWindowHost built from the settings object and FOwnerForm. It also has to install a default browser procedure that uses QDesktopServices::openUrl. I set that procedure only when none is registered yet, so an embedding program or a test can still put in its own. Otherwise every link click would really launch a browser.

The tray needs to know when the main form is minimized or restored. The existing eventFilter on FOwnerForm already handles Show, so I add a branch for WindowStateChange there. It calls TrayIconOwnerFormWindowStateChange, but only while FTrayWatchesWindowState is set, so that windows without a tray stay unaffected. The menu and tray bodies, the menu handlers and BrowseToURL go in the implementation. The settings side also gains the widget-free button handlers and an InputMemo dialog.

Tests should check three things. A pre-set browse procedure must survive construction. A window-state change must reach the tray handler only when the flag is on. DonateControlClick and the URL menu entries must pass the expected address, with the reference query for the place, to the registered procedure.